Every benchmark program carries its own copy of the same startup boilerplate. That boilerplate builds the default corpus path, parses an optional file argument with --runs and --help, reads the file, imports it and reports "can't read" or "no book came out". The copies have already drifted in formatting and detail, and each new benchmark adds another. The benchmarks should share one definition of this startup, keeping the command line, the messages and the exit codes users see today.

Today the spell benchmark builds its default path from ORVELLE_SOURCE_DIR plus the shared corpus directory. It loops over argv, taking --runs N with a floor of 1, printing usage and returning 0 on --help or -h, and treating anything else as the file. It then slurps the file with an ifstream, calls orvelle::import::importFile with the basename, and takes the first book. Failures print to stderr prefixed with the program name and return 1. The replace-all, checklist, cover-preview and import-docx benchmarks each repeat this nearly line for line. I want the shared bench helpers to own it. One helper gives the corpus path and one parses file and runs, returning false when help was printed so the caller returns 0. Another reads the whole file, and another imports it and hands back an optional Json book, taking the program name for the error prefix. Import-docx only needs the raw bytes, so it uses the reader alone.

The spell benchmark binds a const reference to the optional's value, so the book's lifetime now rests with the local optional rather than the vector of books. The asset lookup and the optional words directory stay where they are, after argument parsing. Checklist still computes its basename locally because it uses it later. A quick check should confirm that --help still exits 0 and that a missing file still exits 1 with the same "can't read" message.